While a batch converts, the progress bar and status line only reflect the current file. Users can't see how far the whole batch has got, how long it has left, or how fast a file is converting. The bar should show overall batch progress. The status line should give the file's place in the batch and a rough time left, and a converting row should show its speed.

Today, FileListView::setRowState takes only the id and the RowState. It shows ShownRowState(state) in the status column. Each row's duration lives in the ColDuration cell under kSecondsRole. Only entries() reads that value, inline. To estimate speed and time left, the port's setRowState needs the row's length in seconds before it updates the cell. So I'll lift that lookup into a public rowSeconds(row) that returns 0 when the cell is missing, and have entries() use it too.

setRowState gains an optional speed, defaulting to nullopt, and passes it to ShownRowState. Existing callers keep their text unchanged. ShownRowState uses the speed only while the row is Converting. The port already resolves the row index to get the seconds, so passing the speed in is simpler than having the view know about batch progress. Tests should pin three things: rowSeconds returns 0 for a row without a duration cell, entries() still reports the same seconds, and the speed suffix appears only for Converting rows given a speed.